A damaged or crafted object stream can nest owned object arrays inside one another without limit. Loading one then recurses until the stack overflows and crashes the process. The load should stop at a sane depth and report the stream as damaged, as it already does for truncated data.

FrameField<OwnedObjects>::Load reads a count through ReadCount and then loads each element. An element can own an array of its own, so each load of such an array calls Load again. ReadCount only checks the count against the bytes that remain. A stream that is small but deep still passes every check, and the recursion depth follows the bytes with nothing to bound it. Owned arrays are the one path that nests without end, so that is where I put the guard rather than in every object's load.

The stream gets a nesting counter, capped at kMaxNesting. EnterNested raises m_error to kShortRead and returns false once the cap is reached, so callers see the same failure they already handle for short reads. A ScopeExit pairs every successful enter with LeaveNested, including the early return after a failed ReadCount. A test should load arrays nested exactly to the cap and check that this succeeds. A stream one level deeper should fail with the error set and no crash.